At small load scales such as 0.5, a railing's load value at a deck edge can end up placed too far from the point it names, and the label checks flag it. Its text is written smaller at these scales, but the slide limit is measured from the full-size text. At small scales the value should stay within its own smaller reach, so the diagram still reads clearly.

In CLoadDiagram::Loads, each value is first centred over its point. When that place is taken, it slides along the row, nearest first, and a place is kept only if it is not nearer to another point (nearerToAnother). The comment also promises a limit: the near edge may be at most two and a half text heights beyond the point. When labels are written smaller, that limit should use the heights as written, and I don't see it enforced against those heights. So at scale 0.5 a railing value at the deck edge can slide past the allowed distance and drift away from its point. I plan to fetch CLabelRoom::Of(dc). When a room exists, I measure how far the written cell lies outside its named point, and I drop any non-first place where that gap exceeds 2.5 times e.cy. The first centred place in `out` is still always kept. Without a room, the check is skipped.

The comment says the room then leads the value back from a distant place. That part probably lives in CLabelRoom and still needs a look. In SectionViewTest I add a case: generate design 53, open the load view at cross-section 0, send WM_LOAD_SCALE with 5, redraw, and expect drawingchecks::LabelFaults to be empty.